The registration tool only sets up the suite's services. A package's uninstall step has no matching command. Today it registers cmdserver, evtsender and evnotify. It leaves out arraysvc, and it does not record the installation's folder. Any argument other than help is rejected with a usage message.

I want the tool to register all four services and record where the installation lives. I also want it to offer an uninstall mode for a package's prerm. That mode stops and deletes the services, their registry keys and the suite's own log and marker files, and never touches a user's data. When a service still runs afterwards, the step must fail with exit status 1 so packaging notices.

Today main treats any argument as a usage case. It prints help to stdout and exits 0 for --help or -h. Anything else goes to stderr with exit 2. Without arguments it calls vmr::deploy::RegisterServices with ProgramFolder() and prints each problem. It exits 1 on any problem and otherwise prints that services were registered under MachineRoot(). There is no path that undoes registration. A prerm would need its own logic, which would likely drift from what registration created.

I'll accept exactly one extra form, a single --remove argument. Anything else, including --remove with more arguments, still falls into the usage branch with the same help/error split. For removal I call vmr::deploy::RemoveServices() rather than writing stop-and-delete code here. From its description it goes through the uninstall library, whose exported entry points UninstInitialize and CheckVMRDESKServices the deploy side now looks up. So prerm and any other installer share one behaviour. Problems are reported the same way in both modes, so "exit 1 when a service still runs afterwards" comes out of the existing empty-problems check. The success line just swaps "registered under" for "removed from".

The usage text has to catch up too. It should list arraysvc, mention that the installation's folder is recorded, and say that a running service of another installation is refused with nothing changed. For --remove it should say which files go: logs and markers in the installation's share/vmr and the root's vmrsvc folder, never a user's data folder. The header comment needs the same update.

The deploy library and the remover carry the real behaviour, so the tests belong there. One test should check that a refused registration leaves registry.json and services.json byte-for-byte unchanged. Another should check that the remover library exports only its three entry points. This file only needs to dispatch correctly.